The cookie file code keeps its own small file-descriptor wrapper and its own write loop that retries on EINTR. The GTK extension directory and the sealed answer file carry near-copies of that same loop. The general fd handle also sits in the GLib header, so code with no GLib dependency can't reuse it. I want one owning fd handle and one write-everything routine that all of these places use. Error behaviour should stay as it is today. Copies that drift apart could leave one path retrying differently from the others or missing a close.

In this file, a private `Fd` struct closes its descriptor in the destructor. `open_regular` fills it in, runs fstat, rejects anything that isn't a regular file by setting errno to 0, and then clears O_NONBLOCK and the other open-only flags with fcntl. `read_cookie_file` depends on errno still holding the open, fstat or fcntl error when it builds the exception message. That only works because the handle lives in the caller and gets closed after errno has been read, not inside `open_regular`. `write_cookie_file` writes in a loop: it retries on EINTR, treats a zero or negative return as failure, and moves forward by what was written. The extension directory constructor and `sealed_file` contain the same loop.

The plan is to move the shared `UniqueFd`, along with the malloc'd-text pointer, out of the GLib handles header into a plain handle header with no GLib include. I'll add a directory handle for opendir/closedir and a `write_all(int, std::string_view)` helper to the same header. The GLib header will include it, so existing GTK users still compile. Here `Fd` goes away. `open_regular` takes a `UniqueFd&` and assigns `UniqueFd(::open(...))`, and the test `file.fd < 0` becomes `!file`. That's equivalent, since `UniqueFd`'s bool is `fd >= 0`. I'll keep the ownership in the caller and add a comment saying why, because a version that returns the fd would close it on failure before errno is read. `write_cookie_file` reduces to open followed by `write_all`.

One thing needs care. `write_all` has to match the old loop: keep retrying on EINTR, and return false when write returns 0 or fails some other way, so no loop can stall on a zero-byte write. An empty payload should succeed without calling write. After that, the extension directory can use the helper through a shared `fail` lambda, and `sealed_file` can merge its null check with the write. The extension directory's `closedir` becomes an explicit `reset()` on the directory handle, so the scan closes before stale directories are removed. I still need to check other places that include the GLib handles header only for `UniqueFd` or `MallocCharPtr`. They should keep building through the new include.

Tests should cover these cases. Writing a cookie file and reading it back returns the same bytes. Writing an empty string gives an empty file and returns true. Reading a FIFO path throws "not a regular file" and does not block. A missing parent directory throws with the strerror text, which proves errno survives until the message is built.